The calendar window cannot show the Gregorian month yet. FillPicture always draws the Jewish month, and the saved "Gregorian" setting is only carried through unchanged. The navigation buttons, the Year Steps menu, the keys and clicks on the grid and the holiday chooser are not connected to any behaviour. Users need to move through months and years, switch views from the Calendar menu, and reopen in the view they last used.

Right now FillPicture only draws the Jewish month. Its comment says the Gregorian view will be drawn there once it exists. ReadIni forces GregView to 0 and keeps the file's value in gregorianSetting_ so that SaveIni can write it back unchanged. I'm replacing that with a real view. FillPicture hands off to FillGregorian when s_.GregView is 1. ReadIni keeps 1, saves any other value as 0, and sets the menu checks and the Jewish-only controls to match. With that, gregorianSetting_ can go. The constructor also needs to call two wiring steps after BuildMenus: one for navigation (buttons, Year Steps, grid keys and clicks, chooser) and one for the Calendar menu's views. I'm doing the dispatch inside FillPicture, not at every caller, so each existing redraw path gets the right view for free.

Once the chooser is live, a wheel turned over the closed Combo1 would pick a holiday and move the selection. That should only happen when the user chooses from the open list. So I'm installing the form as Combo1's event filter and swallowing wheel events there. The mouse-move test also has to change: Command4 now gets its own mouse-move hint, so it comes out of the list of widgets that do not restore the reminder. Tests should pin the wheel being ignored, a GregView other than 1 being saved as 0, a saved 1 opening in the Gregorian view, and switching views each way. Benchmarks for a button press, a Gregorian redraw and a view switch would be useful too.